Several room-service processes can share one store, but nothing stops two of them from serving the same room, and nothing lets others learn which process and port serve a room. Each room should have one live server, and a crashed process's rooms should become claimable again.

Today the Store interface covers rooms, favourites, bans and turns, but it has no notion of which process serves a room. Processes that share a database therefore can't coordinate. I want the store itself to arbitrate through one atomic claim per room. A process claims a room when the room is free, when it already holds the claim, or when the holder was last seen before a staleness cutoff. The cutoff handles a process that died without releasing anything. I keep the cutoff as a caller-supplied staleBeforeMs, with a shared ClaimLifetimeMs of 30000. That keeps the clock out of the store, and tests can pass fixed times. A claim reports success only when exactly one row changed. Liveness comes from a periodic renewClaims. A clean stop calls releaseClaims. servedRoomPorts(liveAfterMs) lets others map each live room to its port.

Both the SQLite and Postgres backends need a room_services table and matching implementations. The shared ClaimRoom statement also needs a look. Tests should pin down three cases. A second owner is refused while the first is fresh. A stale claim is taken over. A claim for a missing room returns false.